Template validation for PowerPoint and Word gathers tags in its own way per format, and it can't report which kinds of chart each chart tag points to. Both formats should produce one common list of tags and groups, with optional chart-kind details, so the checks can be shared.

Right now the PowerPoint creator pulls macros straight from the slide list via getTags and checks them itself in validateMacro. Word has its own path. The editor already has checkCharts, which gives a chart tag's kinds ("column, line", or "no chart") or a reason it fails. But nothing walks a template's chart tags and records that result. I want one TemplateScan that both OpenXMLPresentation and OpenXMLWordArchive fill. The chart step belongs once in the package editor, as scanCharts. Each format has a different way of finding chart parts: getChartParts(tag, "", &parts) for slides and getChartParts(tag) for Word. So the function takes a callback instead of the editor knowing either archive.

There are edge cases. A chart tag can appear several times, so a set keeps one record per name, in scan order. Calling checkCharts with a null table checks shape only. The header needs TemplateScan.h and <functional>. Tests should pin down a repeated chart tag giving one record, the kinds string, and "no chart" for a tag with no parts.